Selecting a row in the catalog list freezes the window until that entry's icon is downloaded or the request times out. Selecting entries should feel instant: the text details appear right away, and the icon shows up when it arrives. A late icon for a row that is no longer selected must never replace the current one.

Right now `showEntryDetails` fills the name, introduction, update time and size from the list row. It then builds a `WebRequest` for the icon column and calls `sendWebRequest`, which blocks the GUI thread until the icon host answers or times out. On a slow host every click in the list stalls. The banner carousel has the same blocking fetch, so I want a single picture source that both share. It fetches off the GUI thread and hands the bytes back through a callback, and `DetailPanel` takes it by reference in its constructor instead of fetching for itself.

The catch is ordering. If the user moves quickly from row to row, the icons can come back out of order. I keep a counter, `shownEntry_`, and bump it each time a row is shown. The callback captures that value and only sets the icon if it still matches. I also clear the icon box right away, so the previous row's icon never sits next to the new text. Every caller that constructs `DetailPanel` has to pass the source now. A test should use a controllable fetcher, show row A and then row B, deliver A's bytes late, and check that the box stays empty until B's bytes arrive.